Duplicating an item in a catalog makes a byte-for-byte copy of the saved file, so the copy keeps the original's record identifier (its mdFileID). The catalog then holds two records with one identifier, and nothing that reads them can tell them apart. A duplicate should become a record of its own: a fresh, random identifier, with everything else in the file left as it was. The editor's reply should say what the new identifier is. Files that cannot be read as items, or that carry no identifier, should still be copied unchanged.

Today the editor's duplicate_item reads the saved file, writes that text atomically to a temporary name beside the target, and moves it into place. It never looks inside the file, so the mdFileID goes across unchanged. The cause is simply that a copy is treated as bytes rather than as a record. I want the host layer, next to CatalogItem, to be able to give a loaded XmlMetadataDocument a new identifier. I also want the editor to load the content into a document, renew the identifier, and write that document out instead of the raw text.

The identifier should be a random version-4 UUID. I'll fill 16 bytes from std::random_device, four bytes per word, set the version nibble and the variant bits, and format the result as lowercase hex with the usual dashes. It is a small helper and needs no dependency. Renewing only makes sense when the root already has a non-empty, namespace-free mdFileID child element. If it has none, I return nullopt and the file is copied as it is, rather than gaining an element the author never had. I write the value through the document's own WriteValue. A failing HRESULT raises with a plain message.

In the editor, a com::Error from loading or renewing means the file isn't a readable item, and I fall back to the old byte copy. The answer gains an "identifier" field only when one was set. The duplicate test can no longer compare the copy to the original. It should check that the answer's identifier matches the one in the copy, and that the two files are equal once each identifier is masked. Later restore checks should compare against the copy, not the original.